The C++ sources no longer match the project's current formatting style, so running the formatter over them produces a wall of unrelated whitespace churn. Short switch cases are crammed onto one line with their statement, and many expressions and argument lists are wrapped earlier than the style now calls for. This window-record file, along with the dialog, window, DXF writer and command-stack sources, should be brought into line so formatting checks pass cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

Right now this file writes its switch statements compactly. In WindowRecord::Notifies and WindowRecord::KindName each case label sits on the same line as its statement, and so do the kEdit, kComboBox, kListBox and default labels in SendFocusNotice, whether that statement is a NotifyParent call, a return or a break. Several expressions are also broken across two lines where one longer line is now allowed: the std::find_if call in DestroyChild and the return expression in IsPushButton. None of that is wrong, but it is not what the formatter wants, so any edit near these spots picks up unrelated reflow.

The cause is a mismatch between how the code was laid out and the style the project wants now. That style puts every case body on its own line beneath the label, including a lone break or return, and joins continuation lines up to a wider limit than was used before. I want the whole tree to follow that style in one pass, so I apply the formatter to every affected source file instead of hand-editing the few spots I happen to notice. Hand edits would drift again the next time someone runs the tool.

Doing it as one sweep of formatting alone, across this file and its neighbours (the CWnd helpers, the dialog builder, the control template helpers, the DXF writer and AcEdCommandStack), keeps the noise in one place. Anyone reading history later can skip it as layout only. Mixing it with logic changes would hide real edits among whitespace. So I keep every token the same here and touch only line breaks and indentation. The switch arms keep their order and values, KindName still falls through from kButton to the IsCheckBox and IsRadioButton checks after the switch, and Notifies still defaults to true.

There are some edge cases in how the formatter handles particular constructs. In the dialog source the ON_COMMAND entries inside BEGIN_MESSAGE_MAP lose their indentation, because the tool does not treat those macros as a block. That is cosmetic and the macros expand the same way, so I accept it rather than add special handling. Aligned initializer lists such as kTableOrder in the DXF writer get regrouped into columns. Lambdas passed as arguments, as in writeDefaultTableText, get rewrapped. In each case I check by eye that no token moved from one argument to another.

Beyond the listed sources, other files in the tree probably need the same treatment. I still need to run the formatter over the rest of the project and confirm that nothing else is left unformatted. Otherwise the check will keep flagging stragglers and the sweep will only be half done.

There is no new behaviour to test. What matters is that the build still compiles and the existing tests pass unchanged, since this must be a no-op. Beyond that, running the formatter a second time should leave every file untouched; that is the property a formatting check in CI would pin down. If such a check exists or gets added, it should run against these same settings so the tree stays this way.